Zip packages whose entry names go beyond ASCII, such as a chapter titled in Greek, do not reliably mark those names as UTF-8. Whether they are marked depends on the library's guess, which only sets the mark in some versions. Unzip tools that follow the format strictly then read the names as CP437 and show garbled files and folders. Names beyond ASCII should be flagged as UTF-8 every time, and plain ASCII names should be stored as they are now.

AddEntries passes ZIP_FL_ENC_GUESS to both zip_dir_add and zip_file_add. That leaves it to libzip to decide whether a name is UTF-8 and whether to set the language-encoding bit. From the behaviour described, only some library versions set that bit for a non-ASCII name. When it is missing, a strict reader falls back to CP437, and a Greek folder or file name comes out garbled. Because the converters now keep such characters in file and folder names instead of replacing them with '?', this path gets hit.

I'll decide the flag per entry with a small helper. If the name has any byte of 128 or above and UTF8ToWide accepts it as UTF-8, I ask for ZIP_FL_ENC_UTF_8. Otherwise I keep ZIP_FL_ENC_GUESS, so ASCII names and anything that isn't valid UTF-8 are stored exactly as before. The alternative of passing ZIP_FL_ENC_UTF_8 unconditionally would mislabel non-UTF-8 bytes, so I'm not doing that. The helper needs std::all_of, so the algorithm header probably has to be included. Folders and files must both use the same encoding value.

A test should build a package from a Greek-titled chapter and open it. For each entry, the name read with ZIP_FL_ENC_RAW must equal the name read with ZIP_FL_ENC_STRICT. It should also check that every picture the output references is actually present in the archive.